When the program starts, the window stays blank until the online update has finished, and the update may take long. The user should see the evaluation and the frequency chart of the draw history already on disk while the update runs. Once the update has ended, the window must show exactly what it shows today: the same dates, position, labels, hit colours, chart, messages and sounds. Showing the history early must not change the outcome, so that the start-up result stays trustworthy.

FormShow currently runs the whole start-up in one call. It prepares the model from the data folder, resets sorting, seeds the random generator from the host clock and sets aktDatum from DateTimePicker2 and DateTimePicker1 to today. Only then does it run the onlineUpdate hook, followed by the evaluation (SpeedButton5Click) and the chart (SpeedButton2Click). The window cannot paint anything useful before the update has finished. So I split FormShow at the hook into a part before the update and a part from the update on, and FormShow calls the two in order so existing callers behave as before. The window can then show itself between the two halves.

To show something between them, the window needs the evaluation and chart of the pre-update history. Those two calls have side effects on the state that the second half starts from. They move DateTimePicker1, aktDatum and dfb, and the hits would play SoundName. I plan to save the chosen date, aktDatum and dfb, run both calls, and put the three values back. I also clear SoundName during the early look so the hit sound plays only once, for the draw the tips are finally checked against. I prefer saving and restoring these fields over copying the whole MainState, because the state holds a host reference and is large. The risk is that some other field is also touched, which is what the test has to catch.

The test should run the sequence with and without the early look and compare everything visible after it. That covers Datum1, the dates, Position, the labels, the message and status, the hits and colours per row, the chart and the host sounds. It should use an update client that serves some days and fails with 500 on the others, so that the update actually moves the history.